Corvale now reads its settings and backup profiles again whenever corvale-cli changes the store. Two things go wrong when that happens. The action the user last picked in the window exists only in memory, so a reload can replace it with the stored, older value. And a damaged profile brings up the "could not be read" warning box on every reload, which means after every backup run from the terminal. The user's selection should survive a reload, and the warning should appear once for each damaged profile. The log entry should still be written every time.

Today the StoreLastSelection hook only puts AIndex into FProgramSettings under "LastSelectionID", and only if that key exists. Nothing writes it to the store until settings are saved. Reading the store again replaces the in-memory value, so the user's choice is lost. ProfileLoadErrors logs the damaged names and then always opens TMessageBox::Warning. LoadBackupProfiles throws away the result of manager.LoadProfiles(). Once a reload runs after each corvale-cli change, the user sees the same box over and over.

For the selection, I'll move the hook's body into a private StoreLastSelection member. It still returns early when the key does not exist. After setting the value it calls SaveValue for that one name, so the store holds it before any reload reads it. I still need to check that SaveValue writes only that key. Saving all settings at that point would instead write stale in-memory values over changes corvale-cli has just made. A failed write should not break the UI, so I catch std::exception and log error.what() through FForm->Log. The value stays in memory and goes out with the other settings at exit.

For the warning, I'll keep a QStringList FReportedLoadErrors holding the names the user was last told about. Each call still logs. It then replaces the list with AProfileNames, and shows the box only if at least one name is not in the previous list. A profile that is fixed and later breaks again should warn again. So when LoadProfiles reports success, which its comment says means no profile is damaged, I clear the list. Because the list is replaced rather than added to, a profile that drops out of the damaged set is also warned about again if it returns. The header needs the new member, the declaration, and a QStringList include. This file needs <algorithm> for std::all_of.

The tests should pin down two things. In damagedProfileIsReported, a reload triggered through ExecuteCommand(5) logs the "Backup profiles that could not be read: Broken" line a second time but still leaves exactly one shown message box. A new reload test sets the selection and calls the hook. It then has another program change a profile's Description and LastBackup, change SMTPPort, and add a profile. It checks that all of these are read in, that the selected index is still 6, and that no box appears. After exit, the registry should hold the values that were read, including LastSelectionID 6.